The learner list works only on whatever folder is current and keeps its own copy of the names in memory. If two copies of the program are open on the same data folder, each save silently overwrites the other's additions and deletions. Adding a learner whose save fails also deletes that learner's records file, even if the file was already there, for example after the list file was damaged. A list file that exists but cannot be read can still be rewritten as if it were empty. The list should work on a given data folder and never lose learners or records this way.

Today LearnerList is default-constructed. A small store namespace reads and writes the list file s1siyou.dat and the records files by bare name, so everything depends on the current folder being the data folder. data_file_name_max asks pathconf about ".", and parse_learners calls it itself. load_learners fills names_ once. After that, add_learner and the deletes save names_ whole. They never look at the file again, so whatever another running copy wrote in the meantime is lost.

The add path has a second fault. It creates the records file first, appends, then saves. If the save fails, it calls delete_records on the name, which removes a records file that may have held real results. When the list cannot be read, load_learners treats it as empty, so a later save would drop every learner it listed.

My plan is to give LearnerList a DataFolder value and build full paths from it. name_max_ will be computed once from that folder and passed into parse_learners and learner_name_is_safe. Each change will take a DataFileLock on the list path and reread the file under it. If the file exists but cannot be read, the change fails with not_permitted and nothing is written. Then the change is applied to the fresh names and written. I could instead keep the in-memory list and merge on save, but that cannot tell a deletion from another copy's addition. Rereading under a lock is simpler and correct. Reading without the lock is fine because the file is only ever replaced whole.

The edge cases follow from this. add_learner must notice a duplicate that only the other copy added. It must leave an existing records file alone, and on a failed save remove only a records file it created itself. delete_learner takes an index into what this copy shows, so it should resolve that to a name and delete by name in the reread list. delete_all_learners should remove only the names this copy shows. A learner added meanwhile by another copy stays. If the list cannot be replaced, the records files must stay too, so the failing test now snapshots the whole tree instead of tolerating removed files. Failures should carry a problem kind, for example disk_full, so the screen can report them. That screen test and the parse_learners callers elsewhere need the new argument.

In this test file, every LearnerList gets the folder through a small data() helper. parse_learners gets 255, and data_file_name_max gets data_. SJIS_TARO presumably moves to the shared fixtures header.

The tests should pin down the following:
- Adding a learner whose records file already exists keeps those bytes and writes the exact list bytes.
- Under a file-size limit that leaves room for the lock but not for the longer list, the add fails. The pre-existing records survive, and names() is unchanged.
- In failed_writes, a limited add reports disk_full. The list bytes stay the same, and the data folder holds only the list and たろう's records, so no records file for the new learner and no lock file remain.
- Add and both deletes against an unreadable list change nothing on disk.
- Two copies on one folder, with the current folder set elsewhere, see each other's additions and a duplicate refusal.
- A delete by index from a stale view removes the right learner.
- A delete-all keeps a learner added by the other copy.
- No files appear in the current folder.